Save states do not work for this game yet. Taking a snapshot returns nothing, and restoring one aborts. The player should be able to save while the game waits on a message page or a menu, and load that save later. Loading should bring back the exact page, with the text already written above it and the speaker name, delay and colours as they were. It should not replay earlier pages with their typing delays and waits. Earlier pages also must not be logged to the history again.

Today the message window writes each MESHG from its start. Every character waits its delay unless skipping. Every page wait blocks, marks the page complete, counts in pageWaits_ and shows the wait cursor. Nothing records which page of the current message is waiting, and nothing tells anyone that a wait has begun. The writing colour, delay, speaker names and fore colour live in private fields with no way to read or set them from outside. A snapshot therefore cannot say where in a message the game stands, and a restore cannot put it back there.

The plan is to re-run the same script command instead of serialising the Writer's position. The window keeps a per-message page counter and lets a resume ask the next MESHG to pass a given number of page waits without waiting. While resuming, the per-character TWAIT is suppressed. The history and shown-text readers are set aside during that pass and handed back once the pages are passed, so they hear the resumed page from its start. A replay is simply a resume of the largest count, which writes the whole text with no waits. A zero-page resume gives the readers back at once. If the script changed and the message now ends early, MESHG clears the resume state and hands the readers back at its end. A wait-begins hook, a page number, an atPage flag and attribute get/set pairs let the host snapshot and restore.

Tests should check three things. Resuming at page N shows page N with no delays and leaves no history entries for pages before it. The callback fires exactly once. Attributes round-trip.